Log and console lines that include outside text, such as a deeplink, a preset or display name, or a backend's error message, are built by hand at each call site. Each site has to remember to clean that text, and some do not. A stray newline or control character can then break or fake a console line. A few places also use their own cleaning rules. I want every such message to clean the outside parts it quotes, the same way everywhere, so one console line stays one line. Writing a new message should make that hard to forget.

Right now the deeplink handler builds its messages piece by piece. `readLink` refuses an unknown action with a `QStringLiteral(...).arg(platform::consoleText(host))`. `handleOpenURL` prints "Handling deeplink:  " plus `consoleText(text)`. The two `failed(...)` calls append `consoleText(*error)` to a fixed prefix. That works only while every author remembers the wrapper on every piece of outside text. Elsewhere in the project some log lines pass a display name or a ColorSync error straight through. Another file keeps its own `shown` helper that cuts at 300 characters and replaces control characters with '?'. The cause is that cleaning is a separate, optional step at each call site.

So I'm adding a shared `platform::consoleLine` in its own header. It takes a message template with `%1`, `%2` placeholders and the outside values, and cleans each value as it fills it in. The fixed wording stays in the template, and the values can't skip the cleaning. I prefer this to sprinkling more `consoleText` calls, because that approach is exactly what keeps slipping. It also beats a general `QString::arg` wrapper, which would clean the template too. Here every `consoleText` call moves to the template form. The "[URL] Nothing done: " line keeps plain concatenation, because `why` comes from `readLink`. Its outside parts are already cleaned there, and cleaning again would be redundant. I'll leave a comment saying so. The same rewrite goes to ColorProfileStore, whose private helper goes away, and to the Samsung setup view, keyboard shortcuts, KeyboardManager, onboarding, SecretStore and ScheduleStore.

Tests should pin down several things. A deeplink whose host carries a newline or control character must yield a single-line refusal that still lists activate-preset and schedule-set-enabled. A value containing "%2"-like text must come out literally and not be substituted. An error message from preset activation must be cleaned the same way. Whether the new helper also keeps the 300-character cap the old `shown` applied to long URLs still needs a look before I rely on it.